The test helper that waits for a program to open a particular file in a folder runs its own event loop. It reads inotify events by hand, then calls processEvents and poll in turn until a deadline built by hand runs out. That is a lot of code for a small job, and it differs from how the rest of the tests wait. I want the helper shorter and plainer, with the same result for callers. It should still return true only when the named file is opened, and false when the program ends first or time runs out.

Today OpenWatch opens a non-blocking inotify descriptor, watches the folder for IN_OPEN, and keeps the file name to look for. Its wait() loops on a QDeadlineTimer of ms milliseconds, 20000 by default. Each pass reads whatever events are pending and returns true as soon as one carries the wanted name. It returns false once the QProcess reports NotRunning. Otherwise it spins the event loop for 5 ms with QCoreApplication::processEvents and then polls the descriptor for another 5 ms. It also returns false at once when the descriptor could not be made. All of this duplicates what QTest::qWaitFor already does: it evaluates a predicate, processes events and sleeps between tries until a timeout. The header already includes qtestsupport_core.h, which provides it.

So I'll make the predicate do the inotify drain. On each call it reads one batch and walks the packed inotify_event records, stepping by sizeof(inotify_event) plus len. It records in a captured flag whether the name has been seen. It answers true when the file was opened or the program has stopped. Because the predicate is true in both cases, qWaitFor's result alone can't tell them apart. That is why wait() returns qWaitFor(...) && opened. A program that exits before the open, or a timeout, still yields false. I keep the check order the old code had: events are read before the running state is tested. This way an open that comes just before the program exits is still counted.

With the loop gone, the QCoreApplication and poll.h includes are no longer needed. The class shrinks to a struct with two const members: the descriptor from inotify_init1, initialised in place, and the name. The constructor sets the name and adds the watch. One edge case changes. If inotify_init1 fails, the old code returned false right away. Now read on the bad descriptor returns -1, the inner loop never runs, and wait() keeps polling until the program stops or time runs out. It still returns false, only later. I also drop the deleted copy operations. Callers keep it as a local, but whether any of them copy it still needs a look, since a copy would close the same descriptor twice.

A test should pin down the three outcomes. First, a child that opens the named file gives true, and it does so well before the timeout. Second, a child that opens some other file in the folder and exits gives false. Third, a child that just sleeps past a short ms gives false. Opening a file whose name shares a prefix with the wanted one must not count, because the match uses the whole name.